Recordings copied from media that show short names in capitals, such as WALK001.KVD with WALK001.WAV or WALK001.MP3, do not work properly. When one of them is chosen, its name is not reduced to the pair's base, and the data and sound files it uses are named with a lowercase extension that does not exist on disk. These recordings should load like any other, with their sound and their numbered siblings.

At present pairBaseOf strips the extension only when a name ends in exactly ".kvd". For "WALK001.KVD" it returns the whole name, so loading goes on to look for "WALK001.KVD.kvd" and its sound. filesInUse has a similar problem: it builds the data file as LoadedFileBase + ".kvd", which on a case-sensitive filesystem names a file that is not there. I want pairBaseOf to compare the last four characters case-insensitively. std::tolower on an unsigned char does this, though its results for the byte values depend on the current C locale. Names no longer than the extension still come back unchanged. filesInUse should ask pairFile, a lookup in the new PairFiles header, which probably picks the lowercase name when it exists and otherwise the capitalised one. The sibling search, kvtool info and the summary's endsWithKvd need the same treatment.

Tests should check that pairBaseOf turns "WALK001.KVD" into "WALK001". They should check that a capitalised pair loads with its WAV and that filesInUse lists the real ".KVD" and ".WAV" paths. When the WAV is empty, an ".MP3" in capitals should be found instead. The window should list capitalised siblings.